In the plot renderer, a legend always sits in the corner it was given, even when that corner is packed with data points. In the sweep panel this means the legend can hide the very points it describes. There is also a second problem: a long note is drawn as a single line, so its box can run past the panel's right edge into the margin. What I want is this. A panel should be able to ask for its legends to go to the emptiest corners, with the main and secondary legends never sharing a corner. Long notes should wrap so they stay inside the panel.

Right now draw_panel calls draw_legend with panel.legend, and calls it again with sec->legend when a secondary axis has one. Each call measures its labelled series, builds the box size, and places the box with corner_place at the requested corner. Nothing checks where the data lies. The two legends can end up on top of each other, or on top of a cluster of points. draw_note measures the note text as given and sizes its box to fit. A note with no newlines therefore becomes one wide box, and nothing limits it to the frame width.

To choose a corner, I need the legend's size before I draw it. So I'll move the measuring loop out of draw_legend into legend_size. It returns the width, the height, the row height and the indices of the entries. draw_legend then uses it, and the drawing itself stays the same. For each candidate corner, I place the box the same way draw_legend will, using corner_place with kBoxToAxes * em. Then I count the finite data points whose mapped pixel position falls inside the box. I count across both axes, using the main mapping for panel.series and the twin mapping for the secondary series. This matters because the secondary legend can cover main-axis points, and the main legend can cover secondary points. The requested corner goes first in the candidate order, and the other corners follow in a fixed order. A strict less-than comparison keeps the requested corner when counts tie, so a plot with no crowding looks exactly as it does today. The secondary legend's search skips the corner the main legend already took, which means the two can never collide. I'm only counting points, not line segments crossing the box. That is simpler and good enough for scatter-like sweep data, but a line crossing a corner without a vertex inside won't count.

I'll make this opt-in with a panel.legend_best flag, so existing figures keep their fixed corners. Panel needs that field, and sweep_panel sets it because its upper_left legend is the one that gets crowded. The main legend is resolved first. If panel.legend is unset, nothing is taken, and the secondary legend can use any corner.

For the note, I'll wrap at word boundaries so the text fits the room the frame leaves. That room is f.w minus the box margin on both sides and the box padding on both sides. If the whole note already fits, it is returned unchanged, so short notes stay the same. Existing newlines are kept. A word wider than the room stands alone on its line rather than being broken. Splitting only on plain spaces lets callers glue a value to its unit with no-break spaces. The azeotrope note relies on this now that it carries both a model line and a measured line.

Some edge cases need care. If a legend has no labelled series, legend_size returns empty entries and zero width, and draw_legend returns early as before. Points with non-finite x or y are skipped. Series whose x and y lengths differ are counted only up to the shorter length.

Tests should pin down three things. First, with points crowding upper_left on the main axis and lower_right on the secondary axis, the best-placed legends must render the same image as fixed placement at upper_right and lower_left. Second, the same figure must differ from fixed placement at the requested corners. Third, without crowding, legend_best must leave the output unchanged. For the note, a long upper-left note on a small render must leave every pixel just past the panel's right edge white. I'll drop the secondary axis in that test so its ticks don't paint that column.